The SAT look-up needs two things settled and pinned by its tests. The device records a "no such session" code under the session number it was asked about. That record is no reply the asked session got, so it must leave the outcome open. It must not count as proof that nothing was done. Also, the service keeps the session numbers it draws in the application-data folder. The service tests should not write to the real folder of whoever runs them. They need a private folder that is dropped after the run.

Today the look-up table in ALookUpTellsTheKeptReplyNoSessionOrNothing has these rows. A reply kept under the look-up's own number is the answer. An 11003 "Sessão não existe" under the own number gives Outcome::NoSession. Under {other}, the same record gives Outcome::Unanswered, because it may be about another look-up. Nothing covers the record arriving under {asked}, the number being looked up. Reading it as "nothing was done" is wrong there. Only the look-up's own session speaks for whether the device did anything, so that case must also be Unanswered. I add it as one more row and widen the test's comment to say why. I also need to check that the look-up code really refuses it.

This matters more now that callers check whether a kept reply is theirs. Session numbers get drawn and kept on disk, and a reused number could carry another call's reply. The comment I'm adding to the test says the service keeps the numbers it draws in the application-data folder. So every test that draws one writes there.

I could clean up inside each test. A gtest global environment is simpler. It owns a testsupport::TempFolder and points QUORVEL_APPDATA_DIR at it in SetUp. TearDown unsets the variable, and the folder goes away with the environment. I register it through AddGlobalTestEnvironment at namespace scope, so it runs before any test in this binary. The override variable name should be checked against what the service actually reads.